Order and cancel time-outs count the time a session is held back, when its socket is not being read. An order can be reported as timed out while its answer is still waiting unread. Time-outs should count only the time the session is actually being read, and no time-out should be reported before bytes already received are handled.

Requests on queue 1 are getting a timer that records the session's live clock (TcpMessageIO::live_clock) when armed, and resume_held and release_held now restart the session's read log. Orders still need the same treatment. Their timer data on queue 2 has to carry the xid, the session_id, which resend it times (0 for the first send, each resend arming its own) and the live clock at arming. The firing code can then compare against the live clock, not the wall time. For a time-out that fires while answers may still be unread, answer_backlog now takes a TcpAnswerWait::Look. So a put-off time-out on queue 3 carries that look in place of the clock. Once the look has begun, word[0] is reused as the report worker's ticket, with 0 meaning not yet taken.

I am declaring both structs in the trade context header, next to the context. The timer code and the recheck code probably both need them, and this header has to include TcpAnswerWait.h. I am also adding order_timeout_ms(), which turns the configured order_timeout() into milliseconds in one place for the queue interval. A test should hold back a session past the time-out and check that no order time-out fires until the answer has been read. It should also check that a resend's timer does not match an earlier one.